The framework core (CView, CFrameWnd, CWnd, CWinApp) builds its Qt widgets itself. It includes ViewWidget and FrameWidget directly, and CView names ViewWidget as a friend so the widget can reach private hooks. Because of this the framework cannot be built, linked or tested without the concrete desktop widget layer. The core should only ask the application for the windows it needs, so that the widget layer can be swapped or faked in tests. Behaviour on screen must stay the same.

Today CView::CreateWindowFor does `new ViewWidget(this)`. ViewWidget is a friend of CView so it can call the private OnWidgetResized and SchedulePaint from its resize, show and screen-change events. OnWidgetResized picks the surface depth from ViewSurfaceDepth(), which comes in through DesktopSession.h. The frame does the same with FrameWidget, calling its BuildMenu, BuildAccelerators and setCentralWidget. All of this ties the core to the concrete widget classes at compile time.

I want the application to pass a set of window hosts into AfxWinMain. The framework stores them in CWnd's translation unit behind AfxSetWindowHosts/AfxGetWindowHosts. CView then asks the hosts for its view window. I could keep the friend and only forward-declare ViewWidget, but that still leaves CView knowing the class. So I make the hooks public instead: OnWidgetResized becomes OnWindowResized, and SchedulePaint is exposed as OnWindowShown. The depth override moves to AfxActiveSeams().viewSurfaceDepth, and a zero value still means using the screen's depth. If no hosts are registered, CreateWindowFor leaves the widget unset. RunPendingPaint already returns when m_pWidget is null, so that case stays harmless. For the frame, LoadFrame returns FALSE without hosts.

ViewWidget has to call the renamed public methods. FrameWidget's BuildMenu/BuildAccelerators take UINT to match the host interface. The header drops the ViewWidget forward declaration and the friend. Tests should cover three things: CreateWindowFor with no hosts must not crash, a fake host must receive the view, and a nonzero seam depth must decide the surface depth on resize.